The web-site generator (fmweb) has no screen, but every program's main() today goes through a runner built around a Console. It needs the usual --help and --version handling, the same error reports on standard error and meaningful exit statuses, without having to open a screen.

Today RunProgram hands the body a Console and the command tail as one string. That suits the interactive tools, but fmweb writes its own output and wants its arguments separately. I'm adding a sibling runner rather than making RunProgram take an optional console, because the body's signature differs and a null Console would be a trap. It reuses AnswerHelpOrVersion first, returning its status as-is, and then passes the body argv[1..argc) as a vector of strings.

Exit status is 0 when the body returns. WrongCommandLine gives 2 and prints its message as-is. Any other std::exception gives 1 with a "stopped: " prefix, both sent through ReportOnStandardError. The catch order matters and a test should pin it: if WrongCommandLine derives from std::exception, it must still map to 2. Tests should also cover zero arguments (an empty vector), --help not running the body, and the exact stderr text.